The hydraulic print year and the page number live as shared global state on the application context. Any dialog, test or tool can leave them changed for whoever runs next. The chosen year should belong to the print window and its run. The GUI test checking that Return confirms the year dialog should read the year from the print window, not the context.

Today frmSelectYear's OK handler writes the chosen index plus one into ctx.PrintYear. The print run reads it from there, and the print tool and report tests set it the same way. That couples every caller to one mutable field, and a test can be affected by a year another test left behind. I am taking the year out of AppContext. The selection dialog gets a reference to an int owned by its caller. The print window keeps that int and exposes it through HydraulicYear(), and RunPrint takes the year as an argument. Passing it explicitly is cleaner than keeping a context field and merely resetting it.

In this Return-key test, the check on ctx.PrintYear no longer compiles. I capture the year inside the second frmPrint step, just before clicking sscCancel, because the window is gone afterwards. The test should still expect 3 after setCurrentIndex(2) and Return, which pins down that Return triggers OK and sets the year. Other tests that use PrintYear or PageNumber need the same treatment.